Compiled expressions and plain-text reading must agree on where the evaluator's nesting limit lies. The current test of deep nesting only checks one depth well inside the limit and one well past it. An off-by-one at the boundary could therefore go unnoticed, as could the extra level a selection's index (such as CNT[A]) adds. I want the compiled tree refused exactly when the evaluator would refuse the text, and used at the limit and just under it. The reading of a selection's index should count as one level deeper than its signal. Compiled and text results must match at every one of these points.

Today tooDeepReadsLevelByLevel loops over two depths, kMaxNesting - 2 and kMaxNesting + 5. It wraps "A + 1" in that many parentheses and appends " + 2". It expects TreeState::TooDeep when depth > kMaxNesting, and 12 as the value when it is not deep. With such widely spaced depths, the test never shows whether depth equal to the limit is accepted or refused. It also never exercises a selection, whose index is read one level below the signal it selects.

The rule I want to pin down is this. The outermost level counts as one, and each parenthesis opens one more, so depth parentheses put the inner expression at level depth + 1. The tree should be used up to depth kMaxNesting - 1, which is the limit itself, and refused from depth kMaxNesting. For CNT[A] the index sits one deeper still. So kMaxNesting - 2 parentheses is still fine, and kMaxNesting - 1 is too deep. The old condition depth > kMaxNesting would accept depth kMaxNesting, so the compiler's depth check probably needs adjusting. It likely also has to count selection indices, so that it matches the evaluator's count. That code still needs a look.

I will turn the loop into a table of cases, each an expression plus whether it should be too deep. A small lambda builds the nested text. For every case, the compiled evaluation must describe the same outcome as e.asText, checked twice to catch state left over from the first run. The tree state must equal the expected flag. I also assert that registers.nestingExceeded stays false on the text reading for every case. That is what I expect the evaluator's result to show at these depths, though I should confirm it holds for the deep cases.

The value checks move outside the loop and use two cases within the limit. A at depth kMaxNesting - 1 should give 12 (the wire's 9, plus 1, plus 2). CNT[A] at depth kMaxNesting - 2 should give 3, since CNT is 0x1234, its bit 9 is 1, and 1 + 2 is 3. These checks confirm that the accepted cases really compute through the tree and are not merely matching a failure on both sides.